The wizard's device-group picker lists group names exactly as the database stores them. So a group the program ships with shows its stored default name even when the user has picked another language. The picker should show shipped group names in the current language. It should still select by the stored name, and groups the user created should stay as written.

Today PrepareStep runs its own query, SELECT devicegroupname FROM DeviceGroup ORDER BY devicegroupid, against WizardDatabase(). It adds each name to E_Group as both the text and the data. There is no translation step, so a shipped default group name appears as stored whatever language is chosen. The personnel side already has a helper that translates the root department's display name, and the tree keeps the stored name as the edit role. I want the same split for device groups.

I'll use the shared DeviceGroupNames / DeviceGroupDisplayName pair from personnel/trees/DeviceGroups.h rather than keep a private query here. That way the wizard and the trees agree on ordering and on which names count as shipped. I assume the helper keeps ordering by devicegroupid; that still needs a check. The item's data must stay the stored name, because whatever reads E_Group's current data compares it against the database. Only the text gets translated. A test should switch languages and check that a shipped group's text changes while its item data stays the stored name, and that a user-made group appears unchanged.